The XML fuzz target sets up its own Xerces DOM parser, with its own options and its own list of caught exceptions, and then walks whatever tree comes out, including the partial tree a failed parse can leave behind. That is not how the library reads XML any more: the example now goes through the library's document reader. I want the fuzzer to feed its input through that same reader, check on every input that the reader keeps its promise (a success or a clean refusal, never half of each), and visit only the documents the reader accepts.

Right now LLVMFuzzerTestOneInput builds a XercesDOMParser by hand. It turns validation off and namespaces on, refuses external DTDs and default entity resolution, and attaches a SecurityManager with an entity expansion limit of 100. It parses from a MemBufInputSource and swallows XMLException, DOMException, SAXException and OutOfMemoryException. Afterwards it hands getDocument() to Visit whenever the pointer is non-null, so a half-built tree from a failed parse gets every reader and matcher run over it.

This made sense while each caller configured Xerces on its own. Now the example's ParseVmPage goes through CVSXMLDocument::Parse and reads Root(), ErrorLine(), ErrorColumn() and ErrorMessage(). The fuzzer is still testing a private configuration that nothing ships, and it never exercises the reader's configuration, its error capture or its cleanup. I should still compare the reader's settings (validation, namespaces, entity limits) with what the fuzzer used, because some of the fuzzer's reach could change there.

So the target should create a CVSXMLDocument and call Parse on the input copied into a std::string. I could keep the hand-built parser and add the reader alongside it, but that keeps two configurations under test, and only one of them matters. Visiting only when Parse returns true is deliberate. A refused text keeps no tree, so there is nothing left to visit, and no caller of the library ever sees a partial document. The fuzzer gives up coverage of Visit on malformed trees, but those trees only existed in the fuzzer's own setup.

Since the reader now owns the parse, its contract is what I check on every input. On success there must be a Root(), an empty ErrorMessage(), and ErrorLine() and ErrorColumn() both at 0. On failure there must be no Document() and a non-empty message. I will not check the position on failure, because I am not sure every refusal carries a non-zero line. Only memory exhaustion may escape Parse: OutOfMemoryException from Xerces and std::bad_alloc from the string and message handling. In both cases the document must still be empty. Any other exception, such as an XMLException or SAXException, should now reach libFuzzer as a crash. Catching those is the reader's job, so they are no longer caught here.

The includes follow from this. MemBufInputSource, XercesDOMParser, SAXException, SecurityManager and XMLException go, and VSXMLDocument.h and <new> come in. The file's opening comment has to describe the new flow: text read by the reader, nodes of the accepted document visited, the contract checked on every input. The paragraph on which exceptions the readers themselves may throw stays as it is. The build rule for this target probably needs the object or library that provides CVSXMLDocument linked in, which I still need to look at.

For testing, the seed corpus should hold well-formed documents, documents that stop partway, and documents with a DOCTYPE that names an external subset or expands entities repeatedly. The run should show that successes always have a root and no message, that refusals leave no document and have a message, and that nothing except exhaustion gets past Parse.